Engine replies and the saved connections file are read as JSON without checking for a key that appears twice in one object. The parser silently keeps one of the two values, so a malformed reply or file can be taken as valid with data the writer never meant. Such texts should be refused, and the error should say which key was repeated.

Today `EngineDecoder::decode` on bytes parses the text and decodes the resulting value. `replyValue` in `EngineConnection` takes the "ok" member from whatever `readJsonText` built. `ConnectionsFile::decode` accepts any object that parses without error. None of them notice a repeated key, because once the text becomes a JSON value one of the two entries is already gone. So the check has to run on the raw bytes, not on the parsed value. I am using `repeatedJsonKey` from engine/JsonText.h, which returns a path to the first repeat, and calling it in each of the three readers.

So the wording is the same everywhere, I am adding a static `repeatedKeyError(path)` to `EngineDecoder`. It returns "Two values for" followed by the path in double quotes. `replyValue` wraps it through `decodeError`. The connections file just returns nullopt. In `decode`, invalid JSON is still reported first, and only then are repeats checked. The header comment needs updating to mention the new failure. Tests should cover a repeated key at the top level and inside a nested object, and check the error text for each. They should also confirm that the same key in two sibling objects is still accepted.